Several sources in the feature cache and circuit breaker code, along with their tests, still use the old wrapping and brace style. A wider line limit is now in force, so these files no longer match what the formatter produces. Bring them into line with the current formatting rules, and keep behaviour exactly the same.

In this file, two statements break early even though they now fit within the wider limit. One is the duration_cast chain in steadyNowNs, which spreads over three lines. The other is the assignment of dropped from shard->compact inside FeatureCache::evictExpired, which starts a new line after the equals sign. Re-running the formatter joins each onto a single line and leaves the trailing .count() as a continuation. Tokens and semantics stay the same: the steady_clock reading, the withinTolerance predicate with config_.ttl_ns, and the relaxed fetch_add on evictions_.

I prefer running the formatter to editing by hand. That way every file agrees with what the tool enforces, including the matching steadyNowNs in the breaker, the short case labels, the split constructor initializers, and the re-flowed test arrays. No test needs changing for this file, because the output is identical. What a check should pin down is probably just that a formatter-check step passes and the existing cache tests still pass.